When the program is installed (the executable in a bin folder, its data under share/tarnwick), the Help button opens a page beside the executable that does not exist. The help pages live in the installed data folder, so the viewer reports the page missing. Help should find the page wherever it really is: beside the executable in the build tree or an unpacked copy, otherwise in the installed data folder. Only when neither holds a page should it fall back to the path beside the executable.

Today OnHelpButton takes the folder of m_app.HelpFilePath(), appends kHelpTopicPath ("help/Introduction.htm") and opens that file. This is right for the build tree and for a copy unpacked into one folder. An installed program keeps its executable in <prefix>/bin and its help under <prefix>/share/tarnwick, so the path points at nothing. The comment on kHelpTopicPath, "relative to the executable's folder", encodes the same wrong assumption. It should say the path is relative to the folder of help pages.

I will put the lookup in one small function in the app resources, LocateHelpPage, which takes the executable's folder with its final separator. It returns the page beside the executable if that file exists. Otherwise it tries the data folder, reached from the bin folder through the relative path the install rules define (TARNWICK_DATA_FROM_BINDIR), normalised with QDir::cleanPath. If neither file exists it returns the path beside the executable, so the viewer still reports a missing page at a sensible place. I prefer this to hard-coding an absolute prefix, because a relative hop from bindir keeps working when the install is relocated. Checking beside the executable first means a build tree never picks up a stale installed copy. The dialog then just calls the function. The build still has to define TARNWICK_DATA_FROM_BINDIR, and I still need to check that.

The test builds a fake <root>/usr/bin in a QTemporaryDir and covers three cases. With no page anywhere, the function returns the path beside the executable. With only the installed page, it returns the installed path exactly, which also pins the cleaned form. With both pages present, the page beside the executable wins.